Registry keys and values go by two names: the test-only aliases RegistryKey and RegistryValue, and registry_dump::DumpKey and DumpValue elsewhere. Every user of a registry snapshot should say platform::RegistryKey and platform::RegistryValue, so readers meet one type under one name.

Right now the TypeLibRemovalContract fixture builds its expected dump from registry_dump::DumpKey entries. It adds a default text value when an entry has text, and sets ERROR_FILE_NOT_FOUND when no key is left. It then sorts every key after the first with a case-insensitive comparator over DumpKey. The testing header aliases RegistryKey and RegistryValue to the dump types, so the suite mixes both spellings for the same struct. Dropping those aliases in favour of names in platform itself (probably declared in the registry dump header, which I still need to check) means every caller has to move to the new spelling at once.

Here only the local key and the lambda's parameter types change. The fixture's logic stays as it is: it still skips the first key when sorting and still uses common::CompareNoCase. The other users need the same edit: the machine ReadRegistry code, the TypeLibRegistrations scan, PartialStates, Restore, and the Sz, Multi, Dword and SzText helpers. I also want to grep for any leftover DumpKey or DumpValue. No behaviour should shift. The existing registry and type-library tests, passing unchanged after a clean build, are the check.